Two places in this file walk an open folder the same way: they skip "." and "..", look at each entry without following links, and act on what they find. One place measures how much disk space an unpacked folder takes; the other collects the files and folders unar has written. The two copies of this loop must be kept in step by hand, and any fix to one can be missed in the other. I want a single shared way to go through a folder's entries, with both callers giving exactly the same results as now.

Right now `taken` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, hands that descriptor to `fdopendir`, reads entries, skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, adds `st_blocks * 512`, and recurses into subfolders. `walk` does almost the same thing, except it first duplicates the descriptor it was given with `F_DUPFD_CLOEXEC`, so the caller's descriptor survives `closedir`. It records regular files with size and mode, sets folders to 0700, and keeps the subfolder names to open later. So the open, skip and stat code is written out twice, with slightly different ownership of the descriptor.

I plan to move the loop into one template that takes an already-open folder descriptor and a callable. It gets the entry name as a `QByteArray` and the `struct stat`. It should copy `walk`'s approach of duplicating the descriptor before `fdopendir`, because that leaves the caller owning its descriptor. `walk` already works that way, and in `taken` the change is small: it opens the folder, calls the helper, and then closes its own descriptor. I could have made the helper take ownership, as `taken` does today, but then `walk` would still need to duplicate the descriptor itself, so the choice would just move to the other caller. A template with a lambda rather than `std::function` keeps the call cheap and lets the lambdas capture by reference.

With the `DIR*` gone from `walk`, the calls that used `::dirfd(d)` need to use `dir` instead. That covers the `fchmodat` on subfolders and the `openat` for recursion. Both descriptors refer to the same open folder, so the paths resolve the same way. One ordering changes. `walk` now closes its stream before it recurses into the collected subfolders, not after, so a deep tree holds one fewer open descriptor per level. `taken` still recurses from inside the callback while the stream is open, just as it does now.

Edge cases stay as they are. If duplicating or `fdopendir` fails, the helper closes anything it opened and returns without calling back, so `taken` gets 0 bytes from that level and `walk` adds nothing. Entries whose `fstatat` fails are skipped as before. Links are reported as links, so `taken` counts a link's own blocks and does not descend, and `walk` ignores them because they are neither regular files nor folders. `fchmodat` is still called during the read, on a folder name just returned, which is what happens today.

The `fcntl`, `dirent` and `fstatat` headers are probably already included, since both callers use them. I still need to check that the helper sits above both callers, which means above the unar section and `walk`. Its comment should say it skips "." and ".." and does not follow links, so later callers know what they get.

A test should pin down that the results are unchanged. Build a small tree with nested folders, a regular file, a symlink to a file and a symlink to a folder. Check that the collected files, their sizes and modes, the folder list and its order match what they were before, and that folders end up with mode 0700. Check that the space count includes the links' own blocks but not their targets. It is also worth confirming that no descriptors leak: the count of open descriptors should be the same before and after both `walk` and `taken` on a deep tree.